When the database refuses a save or delete, the form shows vague or misleading text. A duplicate value in a unique column or index produces no clear explanation and does not name the value. A delete blocked by another user's lock is described as an edit conflict. A lost connection gets no plain message of its own, and cancelling or closing afterwards may repeat the error. The user needs to be told what happened, in their own field names, and what to do next.

Right now `FailureMessage` takes only the exception and gives one explanation per kind of failure. A lock conflict on delete gets `WriteConflictMessage`, which tells the user that their edit is kept. That is wrong for a delete. A duplicate-key refusal falls through to the engine's raw text. To name the refused columns I need the field labels, so `FailureMessage` gains an optional `db::DataSet` pointer and a `deleting` flag. `reportFailure` gets the same flag, and `DeleteAction` passes it as true.

The parsing goes in a static `DuplicateValues`, which the tests can call directly. It reads the "Problematic key value is (" tail. A quoted text may itself contain quotes, commas or parentheses, so a value runs until the next column name appears. `DuplicateKeyMessage` covers three cases: no values known, one value, and a combination of values. Check constraints keep the engine text.

For a lost connection I add `m_connectionLostTold` so the user is told only once. I add `m_endingWork`, set around `CancelRecord` in `discardEdit` and around `FormClose`, so failures while leaving do not nag the user. The tests should pin down:
- unique constraints and unique indexes,
- two-column keys,
- values containing quotes,
- Ctrl+Space after a refusal,
- the delete-conflict text,
- lost-connection behaviour.